Filtering or re-sorting the results table is slow on large tables. Each change of filter or order goes back to the database, which filters and orders the whole table again. Ordering by a section score is slower still, because every remark has to be read and split up first. This happens on the local file and on a server alike. Teachers want the results list to react at once to each filter and each click on a column heading, however many results there are. They also want the memory cost to stay small, and results still in the journal should keep showing after the database's.

Today GradeTable::select sends the filter and the order to the database. It builds a where clause that uses like patterns on the lowercased student id and name, a glob or a not-null test for dates that name a day, and an order by for every column except the sections. It keeps only keys_ and the totals. For a section order it reads every remark once into sections_ and sorts in memory through orderBySections. The other columns of a row are read later, in blocks, when the row is shown. The cost of this design is that each keystroke in a filter and each sort click is a full query, and on a server that also means a round trip.

I plan to read once instead. The first time select is asked, I read every result a few thousand at a time into a compact list of Entry records. Each one holds the key, the student id, the day as a Julian day, the total, an index into a shared names_ list, a precomputed numberRank for the case-insensitive order of student numbers, a storedRank for the stored order (day, then key), and the nine section scores as floats. The remark text itself is not kept, only a flag saying whether it has another form. After that, every filter and order works on chosen_, a list of indexes into entries_. readIndex does the loading and the indexRead_ flag guards it. keyRanked_ allows the order by key length and then text to be worked out lazily, because it is rarely needed. nameRanks_ gives the place of each name in code point order. otherRemarkTexts_ keeps the text only for the few results whose remark is in another form, so the question about remarks of another form can still be answered. forget() clears all of this so the next select reads afresh.

I could have kept the SQL path and added indexes, but a server round trip per keystroke, together with the special sorting by section, would still be slow. Holding a few dozen bytes per result is cheap. Row bodies stay block-read with HeldBlocks as the cap. Since splitRemark now runs over every row during the load, I am making its number parsing a hand-written pass over the digits instead of toDouble.

Several edge cases need care. A stored date that names no day gets day 0 and has to stay out of any date range, as it does now. A student who is missing from tblStudent gets name -1 and must not match a name filter. The id and name filters are contains-matches that ignore case, and a % or _ in them must be taken literally, just as the escaped like does today. Section scores are NaN for remarks of another form, and they need a defined place when sorted. rowCount and isPending now count chosen_ in place of keys_.

Tests should check that filtering and sorting by every column, sections included, match the earlier results. They should also cover dates that name no day, missing students, literal wildcard characters in filters, that pending rows come after the chosen ones, and that forget() followed by select picks up new rows from the database.